Large nearest-neighbour enlargements are slower than they need to be. When the output image is big, tens of megabytes or more, a large share of the scaling time goes into the kernel faulting in fresh memory the first time each small page of the destination buffer is written, not into the scaling itself. Large enlargements should get faster. The output must stay zero-initialised and exactly the same, and the change has to be harmless on systems that cannot honour it.

Today NearestNeighborScaleAlgorithm::scaledImage builds its destination as a plain Data of stride times height bytes and then fills it in bands of runs on the global queue. For a big enlargement, that buffer's memory first becomes real when the value-initialising constructor zeroes it, and every 4 KiB page costs a fault there. At these sizes that first-touch cost is probably most of the run time. The cure I want is to ask the kernel for transparent huge pages on that range before anything writes to it. So the allocation goes into a small helper that reserves capacity and calls madvise with MADV_HUGEPAGE on the page-aligned interior of the reserved block. Only after that does it resize to the full byte count, which zero-fills it, so the contents come out as before. The start is rounded up to 4096 and the end rounded down, and I skip the call when the aligned range is empty. The call is only a hint, so I ignore its return value.

I keep Data rather than switching to a raw mmap, so the image ownership and the rest of the code stay untouched. This assumes Data is a vector-like type whose reserve fixes the storage address before resize, which I should confirm. It also needs sys/mman.h, so the code becomes POSIX-only and that needs checking against every build target. A test should check that enlarged output matches the old pixels byte for byte, including for small sizes where the aligned range is empty.